The serial integrator and the distributed MPI integrator each carry a private copy of the same two helpers. One calls a user-supplied right-hand-side object through a void pointer, and the other deletes it. The two copies can drift apart, and any fix has to be made twice. The integrators should share one definition of how an owned right-hand side is called and released. Nothing should change for users who pass a callable to the constructor.

Today BasicIntegrator takes any callable F invocable as (const int32_t&, const Real&, const Real*, Real*). It heap-allocates the callable and hands the private constructor two function pointers: the static templates call_owned<F> and delete_owned<F>. BasicDistributedIntegrator declares its own identical pair for the same purpose. set_error_norm also uses delete_owned<F> to release the norm callable, next to a separate norm_owned<F>. The duplication is the only problem here, and it is the same pattern the MPI start-up code had with its report texts, which are now moving to a shared helper.

I plan to move both templates into a small shared header in the ode namespace. The call helper becomes call_owned_rhs<Real, F>, because at namespace scope it can no longer pick up Real from the enclosing class. delete_owned<F> keeps its name, since it is independent of Real. A free function is better than a common base class or a mixin. Neither class needs to inherit anything, the function pointers the constructors take stay exactly the same, and the templates stay header-only for inlining. norm_owned stays where it is, because only the serial integrator uses it.

Both integrator headers need the new include and qualified calls. The set_error_norm path must switch to ode::delete_owned as well, or it will stop compiling. Existing tests that construct both integrators from lambdas and set a custom norm should keep passing. One test should check that the owned callable is destroyed exactly once, including when construction fails.